When a group's activating checkbox is off, its layer drop-downs get greyed out together with the rest of the group. They should stay usable even while the group is inactive, showing that state only by their colour. The group's other boxes should still follow the checkbox.

Right now OptionsEditor::isEnabled handles a control that belongs to a group with an active control this way: if the control is not that active control itself and the active control's value is not "1", it returns false. That disables every box in the group, layer drop-downs included. Those drop-downs already show activity through isTinted. Disabling them as well keeps the user from choosing a layer before switching the group on. The narrowest fix is to exempt drop-downs (isDropDown) from this one early return. The tag-rule loop that follows still runs for them, so rules that make drop-downs follow a tag keep working. I don't want to drop the check entirely, because non-drop-down boxes still have to follow the active box.

In the editor test I'll assert that the group's drop-down stays enabled whatever the flag is. I'll also assert that some other control of the group, the first one or, if the first is the active checkbox, the second, has the same enabled state as the flag. The on-screen window test needs the same change: the layer box stays enabled, and a plain control such as EditDrConstructDiameter follows the checkbox.